The station's summary records are not yet a stable, documented schema. record_id exists only in the JSON file and is just the log folder plus slot and box, so records from two benches, or one folder reached by different paths, can clash. The CSV and JSON files hold different fields, and a reader cannot tell what the box and its line reported: failure category, platform, device, adapter, resends, image identity, timings. The records should carry a schema version, the station's name (settable with --station and checked as a plain name), globally unique record_ids, and the same typed fields in both files.

Today the bench test reads each summary.csv row beside its summary.jsonl line and checks them with ExpectSameRecord. The JSON side is parsed by ParseJsonLine into key/value string pairs. Any bare value that is not "null" must consist only of digits and dots, so true and false are rejected, and a null shows up only as the literal text "null". The check expects record_id first and records last, with exactly two more JSON keys than CSV fields, namely record_id and signal. It builds the expected record_id as the folder, "/slot", the slot and the seq, and for the --loop drive it passes the relative "run" instead of the real folder.

The station is moving to schema 1. Each record_id becomes "<station>:<absolute folder>:<slot>-<seq>". record_id and signal join the CSV at its end, so both files hold the same fields. New columns report what the box and its line told: category, platform, repair_mode as a truth, device, adapter_serial, sdf_bytes, sdf_id, image_sha256, boxload_version, resends, stray_bytes, and firmware and software seconds. Start and end times now carry milliseconds. The test has to follow all of this, and it also has to pin down JSON types, because a CSV cannot.

I'll have the parser record each value's type as string, number, truth or null. Keeping the field members named first and second leaves the existing code that reads them working. A bare value that is empty, or that is neither null, a truth nor digits and dots, makes the line fail to parse. ExpectSameRecord then requires the same field count in both files. It checks a fixed list of fields that must be JSON numbers (slot, seq, seconds, schema, the two second counts, sdf_bytes, resends, stray_bytes, exit), requires repair_mode to be a truth and everything else a string, and requires any null to appear as an empty CSV field. exit and signal keep their split: a numeric exit means a null signal, and a signal name means a null exit.

For record_id, I compute the station the test expects: the --station value when the row passes one, otherwise gethostname. The folder comes from realpath of the run folder, matching the station's own absolute path, and the --loop case now uses the same real folder. realpath is only asserted when the summary has rows, since there is nothing to compare otherwise. Every record_id in a run must also be unique. I give one row a --station of bench 7, "east", with a comma, a space and quotes, so that CSV quoting and JSON escaping both get exercised. A station name containing a tab is a usage error: exit 2, with "--station takes a name".

Each expected result gains a category, null when the box updated. The cases are block refused, no box, line lost, aborted, last verdict refused and wrong platform. Platform is empty only when there was no box. software_seconds is empty for no box and for the wrong platform, where the box is left alone. resends is positive exactly when the category is block refused. On pseudo-terminals, device starts with /dev/pts/ and adapter_serial is empty.

A few more fields get checked. sdf_bytes equals the size of the SDF the test built. sdf_id is 16 uppercase hex digits and image_sha256 is 64 lowercase hex digits. stray_bytes is 0, schema is "1", and repair_mode is false. Each timestamp is 24 characters with T, a dot and a trailing Z. This needs algorithm, iterator, set and climits for HOST_NAME_MAX.